With precise positions switched on, the clock's searches are slow. These are the searches that follow the Moon and the aspects through time, and they step across many moments. At each moment the only way to get a body's longitude or the angles from the Swiss Ephemeris is to build a whole precise chart, with every body, the nutation and the houses. That makes each live tick expensive, and worst of all when the clock jumps far ahead. The searches should get one body's longitude, or the Ascendant and Midheaven, on their own. Those values must be bit-for-bit the same as the full chart's.

Today PreciseChart does everything in one pass. It opens the ephemeris and switches to Fagan/Bradley when the zodiac is sidereal. It works out the Julian day, calls swe_houses_ex with the sidereal flag when needed, and then loops over bodies 1..12 calling swe_calc_ut with PreciseBody and PreciseFlags. A failure there is treated as the Chiron-beyond-its-files case. Nothing outside the function can ask for a single point. A search that only needs the Moon therefore pays for the other eleven bodies and the houses at every step.

I want two narrow entry points. One returns the longitude of body 1..12 at a Julian day, and the other returns the Ascendant and Midheaven. The key constraint is that they equal what PreciseChart stores, to the bit and not just within a tolerance. A search that finds a crossing with the cheap path has to agree with the chart the user sees. The surest way to keep the two in step is to let PreciseChart and the new functions share the same small helpers. The first helper calls swe_calc_ut with the same body and flags. The second calls swe_houses_ex with the same latitude, negated west longitude and sidereal flag. The third does the shared preparation of opening the ephemeris and choosing the sidereal mode. PreciseChart is refactored onto these helpers, and its existing polar-circle and Chiron handling stays where it is. I could instead have the searches cache whole charts, and the caller's Ephemeris class does keep the last chart for the documented theory. But a cache does not help a search that steps to a new minute every time.

Edge cases come next. A negative return from swe_calc_ut gives 0, matching the chart, which sets TruePos to 0 when Chiron fails. The single-point path also has to fold the longitude the same way the chart does, so I use FoldLongitude. When the house system letter is 0 the chart never computes cusps, so its angles stay 0. The angles function returns {0, 0} there without touching the library. For Equal houses the chart's Midheaven is ascmc[1], not cusps[10], the Ascendant + 270, and the angles function has to pick the same value. Inside the polar circles PreciseChart decides that Placidus and Koch have no cusps, using the library's return value. The angles function will not repeat that check. Per the header comment, callers should only trust its angles where the chart says the cusps exist. The library is global and not reentrant, so the new functions carry the same single-thread rule.

Elsewhere, the header needs the declarations and a small struct for the pair of angles. The searches' Ephemeris class needs a path that asks only for the points it needs when precise mode is on, and falls back to the whole chart otherwise. The live-tick benchmark should add a seven-hour step next to the one-minute step, so the tick that can reuse nothing gets measured.

For tests I extend the existing Swiss Ephemeris comparison. For every case, each of points 1..12 from the new longitude call must EXPECT_EQ the chart's TruePos. The angles must likewise equal TruePos[13] and TruePos[14]. These are exact equalities, which catches any drift in flags, folding, or the Equal-house Midheaven choice.